Saving the file in hand now also writes, right beside it, a record of who set each value. The save-window tests still expect only the file in hand to change, so they fail. They should accept that companion record as an expected change, and still catch any other stray write.

The tests snapshot the directory before and after a save and collect the names whose bytes differ or that are new. The helper in the fixture, and the exit-prompt test, then require that list to equal exactly one entry, hand.file. Saving now also writes a companion record named after the file's stem with a ".who" extension. That makes the list two names long, so both checks trip even though the save behaved correctly.

I'll widen the expected list to hand.file followed by the stem plus ".who", in both places. I could drop the exact-match check or only check that hand.file is in the list, but the strict comparison is what catches writes to unrelated files, so I'll keep it. The order matters, because the comparison is against an ordered vector. The changed list is built by iterating `after`, probably a sorted map. So the record sorting after the file depends on the names, and I should confirm it holds for every hand.file used. Since the record comes from the stem, a file in a subdirectory would put its record at the top level. That needs a look if any hand.file has a directory part.